Today the only way to reach a directory through the careful path walk is to demand that the final directory be this user's own and closed to other writers. That rules out directories we legitimately need to read from, such as ones owned by root, which fail with "a folder of another user". I want a second entry point that opens an existing directory and holds it only to the standard applied to folders the walk passes through. Private opening must behave as before.

Platform_OpenPrivateDirectory walks the path, optionally creating pieces according to `make`, and fstats the final descriptor, failing with "a folder that cannot be examined" if that fails. It then insists that `st_uid` equals `geteuid()` and runs further privacy checks before handing the descriptor out and clearing `walk.Current` so the cleanup doesn't close it. The ownership demand is right for our own state directories but wrong for a directory we only read from. The walk already has a gentler standard for intermediate folders: only this user or root may change their names. RefusePassage probably expresses it, though I should confirm it returns a reason string or null the way I plan to use it.

I don't want a copy of the walk, because the two would drift apart. So I'll move the body into an internal WalkTo inside an anonymous namespace with a `privately` flag. After the fstat, the non-private branch applies RefusePassage, fails with EACCES and its reason if refused, and otherwise hands over the descriptor exactly as the private branch does. Both public functions become thin wrappers. The trusted one passes `make` as 0 so it never creates anything, and it takes no `make` argument at all. The new function will need a declaration in the matching header, and callers still need a look.

Tests should pin down several cases. A root-owned directory that is not world-writable must open through the trusted path but still be refused by the private one. A directory other users can write to must be refused by both, with EACCES. A missing directory must fail without being created. Private opening of our own directory must behave as it does now.